On 32-bit x86 builds that use x87 floating point (no SSE2), short decimals with a fractional part can parse to a double that is one ulp off. The cause is that the intermediate result is rounded twice. Parsing should stay correctly rounded on every platform, even if those builds give up the fast path for fractions.

ReadShortDecimal accepts text with at most 19 digits, a value no larger than kMaxExact, and a fraction count below the size of kPowersOfTen. The caller then probably builds the double by dividing the exact integer digits by an exact power of ten. With IEEE double arithmetic, that single division rounds once, so the result is correct. Under x87, FLT_EVAL_METHOD is not 0. The quotient is first rounded to the extended format and then again to double, and that double rounding can land on the wrong neighbour. Integers need no division, so they stay exact everywhere.

I want to keep the fast path wherever it is sound and not add per-operation tricks like volatile stores or precision-control changes. So I compute a compile-time flag from FLT_EVAL_METHOD == 0 and make ReadShortDecimal reject any input with a nonzero fraction when the flag is false. Those inputs then fall through to the full reading. That needs <cfloat>. A test should check that a fraction known to double-round under x87 parses to the correctly rounded double. It should also check that integer inputs still take the short path.